Round-tripping a memo through RTF does not always give back the same document. A hyperlink whose target holds non-ASCII characters, whether written as \'xx bytes or as \uN escapes, comes back with the wrong characters or loses them. Font names and link targets can also pick up tabs, line separators or control characters that the body text would never keep. Writing a document, reading it back and writing it again should produce identical bytes, and link targets and font names should read back exactly as they were written.

Today the reader treats a field instruction as if every byte were a Latin-1 character. In textByte, the FieldInst case appends QChar(c) straight into the instruction. A \'80 under code page 1252 therefore becomes U+0080 rather than the euro sign. controlWord has a special case for \u inside the font table, but none for the field instruction destination, so a \uN in a link target does not reach the instruction at all. Probably it is handled by the generic path instead. The skip bytes that follow it are not consumed for FieldInst either, so the fallback "?" lands in the target. Font names come through the code page properly, but they keep anything at or above 0x20. That includes U+2028, which the writer emits in the body as \line.

The fix follows what fonts already do. Each Field gets a byte buffer. Raw bytes collect there and are decoded with the document code page (m_codePage) when needed. That happens when \fldrslt begins and hrefOf runs, and also before a \u character is appended, so order is preserved when bytes and escapes are mixed. I could decode byte by byte, but that breaks multi-byte code pages. Deferring to \fldrslt alone is not enough, because it would reorder text around \u. The \u branch for FieldInst takes only parameters from -32768 to 65535, maps negatives by adding 65536, and then sets m_unicodeSkipLeft. textByte decrements that counter for FieldInst before it buffers anything. The length cap counts the buffered bytes plus the decoded instruction against kMaxInstruction, so the buffer cannot grow past the limit while it waits to be decoded.

Which characters to keep should be one rule, not three copies. appendChar and flushBytes each carry their own list of control and boundary characters, and the two lists already differ: flushBytes lacks the >= 0xFFFE check. I'll rely on a single isDroppedChar predicate for both. On top of that, isNameChar also rejects tab and U+2028. Font names, from decoded bytes and from \u, and field instructions go through isNameChar. hrefOf strips non-name characters before trimming and matching "HYPERLINK", so a stray control character cannot hide the keyword or end up in the href.

The writer has to agree with this. When it escapes a font name or an instruction, it must not emit \tab, \line, \~ and the like. Those are body control words, and the reader ignores them inside a destination. Tab and U+2028 are dropped instead, and ";" is written as \'3b so it cannot end a font name early. That is an extra inDestination argument to escaped(), used for the font table and for openLink. While I'm in the reader, m_document is never used after construction, so it goes.

Some edge cases need care. A field that never reaches \fldrslt keeps its bytes undecoded, which is harmless because no href is taken from it. Decoding uses m_codePage, not the code page of the current font, since the instruction text is not font-bound. A \u that is out of range or is a dropped character still sets the skip count, so its fallback bytes are still swallowed. Characters that both the body and names keep, such as non-breaking space, are still written as control words in the body path only.

For testing, the fuzzer already writes a document, reads it back and checks the text. It already checks that writing the read-back document gives the same bytes; I'll print both outputs when it doesn't, so failures can be diagnosed. Specific cases to pin down are a link target with € and with a character outside code page 1252 given as \u, a \uN followed by skip bytes in an fldinst, and font names containing ";", a tab or U+2028.